The localisation table in the engine's UI code fixes the number of menu texts at 127 and defaults to the game's "data/all_text" path. That ties a general engine piece to one game's content. Adding or removing a menu text means editing the engine, and the engine cannot load any other table. The table loader should leave both the file and the count of texts to the program that uses it. The line layout, five languages per text, and the way problems are reported should stay as they are.

Today Localisation holds kTextCount = 127 and checks it in two places. ReadTextTable sizes the table by it, and LineTally::Problem checks the line count against 127 × 5 = 635 and names both numbers in its complaint. LoadTextTable also defaults its path to "data/all_text". So the engine knows how big the game's table is and where it lives. I want that knowledge to sit in the game, which probably keeps its own count of text ids.

I'll drop kTextCount and the default path. LoadTextTable(path, textCount) and ReadTextTable(stream, textCount) will both take the count as an argument. I keep kLanguageCount and kCyrillicLanguage, because five languages is the table's format and not its content. I'm not using a settable global count, since that would add hidden state and ordering rules. An explicit argument keeps the read self-contained. LineTally carries textCount so Problem can state the expected lines as textCount × kLanguageCount. I widen to size_t before multiplying, so a large count cannot overflow 32 bits. The check for trailing lines uses the same product. A count of 0 gives an empty table, and any line then counts as extra. The header comment changes from fixed numbers to n and 5 n.

Callers must now pass a count. The menu tests should go through a game-side loader (GameText::Load), and the fuzzer should use GameText::kCount. The engine's own table tests pass a local 127, so their 635-line fixtures still hold. Other callers of LoadTextTable or kTextCount still need a look. The tests should show that the table has exactly textCount entries, that line 5 k + j maps to text k in language j, and that the complaint names the given count.